The test for qvPlateTruth has its own private copy of the VTK result reader. That copy holds the file record and the parsing of the read_vtk.py output for dimensions, origin, spacing, scalars, point count, point positions and values. Other tests that check VTK output need the same reader. Copying it into each of them would let the parsing drift apart. There should be one shared reader that every test uses, and it must behave the same as the current one.

Today the plate-truth test defines a VtkFile struct in its anonymous namespace, along with a readVtk function. readVtk runs read_vtk.py through qvtest::runPythonScript and expects a status of 0. It then parses the output line by line on a leading key. The keys dimensions, origin, spacing and scalars are stored as raw text. "points" is stored as a long and defaults to -1. Each "point" line adds three doubles to positions, and each "value" line adds a double to values.

I'll move the struct and the function, unchanged, into a support header next to Capture.h, FixedPath.h and Python.h, inside the qvtest namespace. This test will include that header and pull both names in with using-declarations. That way its existing calls stay the same and nothing else in the test needs editing. The header has to bring in what the reader uses: string streams, vectors, gtest for EXPECT_EQ, and Python.h. Since it is a header, the function must be inline so it doesn't cause duplicate definitions when several tests include it. The build may also need the header listed. The test suite itself pins this down: the plate-truth tests should still pass, with the same parsed fields and the same -1 default for points.